The zone, curb and multiple-insertion dialogs handle bad input poorly. A value refused in a grid cell is quietly put back with no explanation. An "Ok" that cannot go through (spacing wider than the width, a centre outside the slab, a full zone table, bars no longer than their two anchorages) either closes the dialog or loses what was typed. Wanted: a refused cell names the item and the values it accepts. A refused Ok keeps the dialog open with every value as typed, selects the item to correct and leaves the model untouched. The user can then fix the one value and confirm.

Today a refused cell edit in the zone dialog (a diameter of 5.9, a centre of "abc") restores the stored value and says nothing; the test asserts that no message is seen. Confirming with a spacing wider than the width shows the width-smaller-than-spacing message and closes the dialog. `ErroreOperazione` is left at 0 and nothing is confirmed, so the user has to start over. The curb dialog and the multiple insertion do not behave any better. I want one rule for all three: a cell that is refused is put back and explained, and an Ok that is refused is explained and leaves the dialog as it was.

For cell edits, the message names the item with its unit and gives the accepted range, followed by "Valore non accettato." In the zone dialog the refused diameter reads "\"Diametro [mm]\" accetta valori da 6 a 100." and the curb's refused stirrup spacing reads "\"Passo staffe [cm]\" accetta valori da 4 a 50." Each refused edit gives one message, so two refusals give two entries, and the tests clear the list before going on. I build the text from the item's own label and limits rather than writing each message by hand. That way the wording stays in step with what the grid shows.

For Ok, I want the check to run before anything is stored. If it fails, the dialog shows the message, selects the grid item that needs correcting and returns without closing. Restoring the values first and then reopening is the other option the code suggests, but it would lose what was typed. With spacing 100 over width 20, Ok now keeps the dialog and selects `IdAggLarghezza`. Cancelling afterwards ends with `ErroreOperazione` at -1, and exactly one message is seen. I use a spacing of 100 rather than 25 there, probably so that the new width rounding (a width already a whole number of spacings stays as it is) cannot make the case ambiguous; that still needs a check against the rounding code.

The edge cases are the ones where the model would otherwise change. For a stored zone with diameter 20 typed and a centre of 5000, Ok shows `MsgZonaDialogo(EsitoContorno::NienteInComune)`. The cells still read " 20" and "5000.0", the centre item is selected and the stored zone keeps its old diameter. Correcting the centre to 450 then confirms, keeps the diameter 20 typed earlier and puts the centre midway between corners 0 and 2. In the curb dialog, with the table at `MaxZone`, Ok shows `MsgLimiteZone`, keeps the width of 40 and leaves `UltimaZona` unchanged. Cancel must leave it unchanged too.

The multiple insertion needs the same treatment. With 8 bars and a length of 100 cm on Ø12, Ok shows a message that begins "La lunghezza dei ferri in direzione 1 (100 cm)" and selects `IdMultiLung1`. The count of 8 is kept. Changing the length to 300 then confirms, with `NumFerriMulti1` at 8 and `LungMulti1` at 300. The cell-level counterpart for the zone dialog is `MsgLunghezzaAncoraggi`, which names the field and twice the anchorage. The dialog tests now need headers for the multiple-insertion panel and form, and for the zone archive (which probably provides `MaxZone` and `MsgLimiteZone`).

The tests should pin down the exact message texts, which item is selected after a refusal, that the cell contents survive the refusal, that the model is untouched, and that a single correction then goes through. I will also make the width-and-spacing test print the last message if the count is wrong, because a stray extra message is the likeliest regression.